Tests can answer modal message boxes but have no way to drive the file open and save dialogs that the common dialog object now shows. Any other modal window that pops up is simply closed by the message-box helper, so a test of ShowOpen or ShowSave cannot pick a file or cancel. Tests need to find a file dialog, check how it was set up, and answer it.

Today ModalWatcher polls every 10 ms for the active modal widget. Once a visible one appears, it stops the timer, marks itself done and hands the widget to its action. It takes any modal. ModalAnswer then checks with qobject_cast whether the widget is a QMessageBox and closes it if not. That works while message boxes are the only modals under test. A file-dialog helper built the same way would have to copy that check-and-close step. Worse, closing the wrong modal hides which dialog actually appeared and uses up the single shot.

I'll give the watcher an accepts predicate and have poll skip any modal the predicate rejects. Skipping means no stop, no done, no action, so polling keeps going until the right kind shows up. A templated ofType<T>() helper builds the predicate. The action can then static_cast safely, and ModalAnswer loses its close fallback.

The new file-dialog answer reads title, directory, filters, suffix, modes and the listing, then types a name or cancels. Tests should check that a message box is still answered, that the file dialog's settings are captured, and that a cancel returns false or throws when CancelError is on.